Summing weighted rows is slower than it should be on the pages we mostly process: plain paper and flat backgrounds. Each 32-byte block still goes through the general uniformity check, even when the wide AVX2 path has been chosen. A block that is one byte value throughout still costs a table lookup per byte. I want the block stage of WeightedRows::Sum to use the widest vectors available for these checks too, and to make flat blocks close to free. Results must stay exactly the same as today, for every vector width and for any row length.

Today WeightedRows::Sum walks the row in blocks of kBlock bytes. For each block it calls UniformDown to ask whether every tap row holds the same bytes in those columns. If so, it writes FUniform[byte] for each of the 32 columns. If not, it calls through the FSumBlock pointer, which the constructor sets to SumBlockWide when Vectors::Widest is requested and the CPU reports avx2. Any remainder shorter than a block goes through the scalar loop at the end. So only the arithmetic is dispatched. The uniformity test, which runs on every block and answers yes for most of a page, always uses the narrower UniformDown. It also pays an indirect call per non-uniform block.

The fix I have in mind moves the whole block loop behind the dispatch, not just one block. I add a second function-pointer type, RowSum, which takes the row length and the FUniform table and returns the index where whole blocks end. WeightedRows gets a matching FSumBlocks member. Sum calls it once, then runs the unchanged scalar tail from the returned index. The constructor sets FSumBlocks to SumBlocks by default and to SumBlocksWide in the same avx2 branch that already picks SumBlockWide. The two pointers can never disagree about which width is in use.

In SumBlocksWide, one unaligned 256-bit load of the first row's block is compared against each further row with _mm256_cmpeq_epi8. A movemask of -1 means all 32 bytes match, so each row costs one comparison. The loop stops at the first row that differs, and then SumBlockWide handles the block. I prefer this to widening UniformDown itself, because UniformDown is shared with the non-AVX2 path and is compiled without the avx2 target attribute. The portable SumBlocks keeps UniformDown and SumBlock and mirrors the same three-way choice, so both paths decide identically.

The second gain is for blocks that are uniform down the taps and also hold a single byte across all 32 columns. Blank paper is the common case. There I fill the block with one FUniform value instead of doing 32 lookups. The wide path detects this by comparing the loaded vector against a broadcast of its first byte, and the portable path uses std::all_of. Small helpers LookUpBlock and FillBlock keep the two paths from duplicating the per-byte work. A fill writes exactly the value the lookups would have written, so results stay bit-identical.

A few edge cases need care. With a single weight, the row-comparison loop never runs, so every block takes the uniform branch. That is right only if FUniform for one tap equals the weighted byte, which the constructor's table building should confirm. An empty weight vector would read rows[0]; I still need to check whether the constructor allows that. When n is smaller than kBlock, both functions return 0 and the tail does everything. I also need to check whether FSumBlock is still used anywhere once Sum stops calling it. <algorithm> has to be included for std::fill and std::all_of.

A test should build rows mixing three kinds of block: non-uniform, uniform down the taps but varying across, and a single value throughout. It should use row lengths both on and off multiples of 32. It should assert that the output matches a plain scalar weighted sum. It should check that the widest and default vector settings give identical results, with exact float equality rather than a tolerance.